While a save waits for another instance that holds the save lock, which can take up to the configured wait, the program's windows freeze and stop painting. The windows should keep painting and handle pending work during that wait. A close request that arrives then must not run in the middle of the save.

SaveLock::Take opens the lock file and tries LockWholeFile. While IsHeldElsewhere reports EAGAIN or EACCES and the deadline has not passed, it only sleeps for lockPoll and tries again. That blocks the UI thread for the whole wait, so nothing repaints. The lock code is platform core and should not know about Qt. So I am letting the caller hand Take an optional callable that runs between looks, after each failed attempt and before the sleep. An empty std::function, the header default, keeps today's behaviour. A callable in the lock code is simpler than a UI-side timer loop, because the polling loop is already there.

ProjectStore then keeps a settable saveLockWaiting hook, set through a static setter, and passes it in both LockForSave and SaveQuietly. The shell probably installs an event-processing hook that drops close events, and I still need to check that. The test should post a timer callback and a QCloseEvent during a blocked save. The timer should run before the busy box appears, and the frame should still exist afterwards.